Some declarations in the tracks header run past the line width the rest of the code keeps. These are the `fitPath` and `centreOnFrames` prototypes with their long parameter lists. They should be wrapped to match the project's formatting, so the header reads cleanly and a formatter pass leaves it unchanged.

Two prototypes in this header sit on one long line each. `fitPath` takes a Track, the optional points and the hours. `centreOnFrames` takes a Candidate, a span of Picture pointers and the hours. Both run longer than the width the neighbouring code keeps. Other files in this pass get the same treatment. Their long signatures and expressions, such as `accelerate`, the definition of `tracks::fitPath`, the `a0` line in `refine` and some `fprintf` calls, are wrapped the same way, so this looks like one consistent formatter run. That run probably also regroups the includes and realigns the trailing comments.

The only change here is layout. I break each prototype before its last parameter and line the continuation up under the opening parenthesis. That matches how the definition of `fitPath` is laid out. Names, types and parameter order stay exactly as they are, so declaration and definition still agree. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing further.